Two places, the program's entry point and the benchmark child that imitates it, each build the start-up sound by hand. Each makes its own background opener, takes a hold on the slow openings and builds the device list and player. The duplicated steps can drift apart. The benchmark then no longer measures what the program really does. Start-up should build its sound in one shared place, and both should use it.

Right now main creates a BackgroundOpener, takes a BackgroundHold for kSoundHoldAtStart, builds the system MIDI devices over that opener and hands them to MakeProgramPlayer with the settings file and first parameter. The benchmark's runChild repeats those four lines almost word for word, differing in the settings path, which it reads from TONVERA_BENCH_INI, and in the first parameter, which it passes empty. Both later release the hold inside AfterFirstPaint, just before AddDialogs. The only reason the two agree is that someone copied the code carefully, and the comment "As the program starts (main.cpp)" admits it.

I'll put the sequence in one start-up helper. It returns a small struct holding the hold and the player. The hold has to stay alive until the first paint, so the caller must own it, and a bare player can't be returned. I could also return the opener, but nobody needs it after the devices are built, and the device list probably keeps its own shared reference. I'll check that before relying on it. The helper sets the hold before building the player, so the slow openings are held from the start, as before. The declaration goes in the start-up header next to kSoundHoldAtStart, which now includes BackgroundOpener.h. The implementation includes MIDIOut.h for MakeSystemMIDIDevices. main then no longer includes either header, and the benchmark drops BackgroundOpener.h. A test should pin down that the player is usable right away and that the synthesizer's opening waits until the hold is released or the time limit passes.